An upload can end with status 0 while something needs attention. When the upload finds the controller already stopped, it writes the file and leaves the controller stopped, but the exit status does not show this. When the upload stopped the controller itself because there are many setpoints and then cannot confirm the restart, the caller also gets no distinct status. Unattended scripts need to tell these cases apart from a clean upload. Give each case its own status, 8 and 9, along with a clear message. The uploaded file should still be complete and kept in both cases.

Today the upload of a controller that a failed download left stopped returns 0. It prints that the controller was found stopped and is left stopped, and the existing test pins 0. When the upload stops the controller itself (the register 340 := 1 write for large setpoint counts) and the later restart write (340 := 0) is refused, probably nothing in the exit status distinguishes that outcome. The lossy-line test only accepts 0 or 1 for uploads. A caller cannot tell a controller left stopped from a normal run, so the statuses need to carry that.

I plan two statuses. Status 8 means the controller was found stopped. Status 9 means the file is complete but the restart the upload itself requested was not confirmed. Each gets a parenthesised status line in the output, in the style already used for other statuses. For 9 there is also a standard-error line naming the device: "the controller did not confirm its restart; it may still be stopped". I don't want to fold 9 into 1, the general failure. With 1 the file is not the controller's content, and the lossy-line test compares the file against the previously kept one. With 9 the file is complete and has to match the reference, so the lossy-line test treats an upload ending with 9 as complete.

For the tests, the refused-stop test already computes, inline, how many RX requests come before a given request in a clean run. It does this so the simulator's refuse-at option can target that request. The new restart test needs the same calculation for the restart write, so I move it into a helper in an anonymous namespace. The helper runs a clean MODBUS upload into UP.DAT, finds the request in the simulator log, and counts the " RX " entries before it, counting from 1. It returns 0 when the upload fails or the request never appears, so callers assert the result is greater than zero instead of asserting inside the helper.

The clean run in the helper leaves UP.DAT behind. The restart test reads the first setpoint of function 49 from it as the reference for a complete file, then removes the file. It then refuses both the restart and the request after it. The restart may be asked for again, and a single refusal could succeed on retry and hide the status. The refuse-at option takes a comma-separated list, and code 3 is used as in the stop test. The test expects status 9, the device-named message, the status-9 line, and a UP.DAT that still holds 301 setpoint values whose first matches the clean run.

In the found-stopped test, the expected status changes from 0 to 8 and I check for the status-8 line. The existing checks stay: the "left stopped" text, the absence of "Restarting controller", the file content, and register 340 still reading 1 afterwards. The comment gains "ends with status 8".

The edge case to watch is a restart that is refused once and then accepted on the second try. That should still end with 0, and refusing two consecutive positions keeps the new test off that path. I still need to check that the refused-stop test, which refuses only the stop, keeps its status 1 and its single stop request. Its logic is unchanged apart from calling the helper.